The "read background image" entry in the transfer commands does nothing. It has no handler, so the menu item stays greyed out. A comment in the code says it is waiting for its texture dialog. Users need to pick a bitmap and lay it over the terrain as a background texture. It should use the same texture settings dialog as elsewhere. When the user confirms, the texture should go onto the ground, the sliding surface and surface 3, and the case should be re-mapped and marked as modified. Cancelling should leave the document as it was.

Today RegisterTransferCommands registers the import and export commands against the frame and controller. For cmd::kReadBackgroundImage it only has a comment: without a handler the entry stays disabled. The dialog pieces it was waiting for now probably exist. They are a texture setting record built from the document, a function that applies such a record back to the document, and a wx dialog runner that takes the record and the document's data, program, texture and preview paths. So the only thing missing is the glue that connects the command to them.

I'll keep that glue in file-local helpers in an anonymous namespace instead of a large inline lambda. That matches the other commands here that call named free functions. The flow is to build a CDataTextureSetting from the document with MakeTextureSetting, then fill TextureDialogPaths from the document's path members, then run the dialog. If the dialog is cancelled, I return. I also return if ApplyTextureSetting reports nothing applied. As I understand it, the dialog keeps the bitmaps it set aside, so cancel needs no cleanup on my side. I'm not adding a separate rollback for that, but it still needs a look.

After applying, the frame has to recompute as it does after an accepted area setting, with the area itself unchanged. That means closing all dialogs, re-running ApplyCalcAreaToCase with the current calcArea and resetting the display mode to 0 if it reports a change, refreshing panes, invalidating the view and sending DataModified. I'm putting this in RecalcAreaAfterImport because it reads as a reusable step, not something specific to the texture. After it I refresh the view, pump waiting messages and send DataModified once more. That mirrors the terrain-colour command, which pumps messages before sending DataModified. The command uses the same idle enablement as its neighbours.

This file needs new includes for ui_helpers (PumpWaitingMessages), the terrain case ops and the texture headers. A test should check two things. On OK, the ground, the sliding surface and surface 3 carry the chosen texture and the document is modified. On cancel, the document stays unmodified and its fields are untouched. The dialog is modal, so the test probably has to go through the record and apply layer rather than drive the dialog itself.